TableFile::acquire holds the global registry lock for the whole time it constructs a new TableFile. Reading a large table from disk takes a while, so every other thread that wants to open any table, even an unrelated one, stalls behind it. isOpenInProcess checks also stall. Tables should open concurrently with one another. Two threads asking for the same file at the same moment must still end up sharing one TableFile instance, and the file must not be read twice.

Today acquire recovers any table swap and resolves the FileId. It then takes registryMutex() and keeps it across `new TableFile(path)`, storing a weak_ptr in the map afterwards. The construction is the slow part, so that one global mutex serializes all opens. Simply releasing the lock before constructing would bring back the race it prevents. Two threads could both see an expired weak_ptr, both read the file, and the second store would replace the first. Callers would then hold different TableFile objects for one file.

I'll make each map entry a small slot holding the weak_ptr plus a shared_ptr to a per-file mutex. Under the global lock, acquire returns a live table if there is one. Otherwise it copies the per-file mutex out and drops the global lock. It then locks the per-file mutex and checks again through a helper that takes the global lock briefly. If a concurrent opener finished first, it returns that table. If not, it constructs the table with only the per-file lock held. Then it retakes the global lock just long enough to publish the weak_ptr. The per-file mutex lives in a shared_ptr so that holding it stays valid even if the map changes meanwhile. The same helper also shortens isOpenInProcess.

Edge cases: if the constructor throws, nothing is published and the per-file lock is released, so the next caller retries. Slots stay in the map after their table closes, as the old weak_ptr entries did. The destructor may touch the registry, so its interaction with the new slot type still needs a look. Tests should cover two things. Concurrent acquires of the same path must return the same pointer and read the file once. Opening one table must not block opening a different one.